Tests that write scratch files into the shared test temp directory clash when CTest runs them in parallel. Each test runs as its own process, and they use fixed file names, so one test can overwrite a font file while another is reading it. This causes flaky failures. Each test process needs its own file.

WriteFont builds its path from ::testing::TempDir() plus the caller's name and then truncates and rewrites that file. CTest runs every test as a separate process, concurrently. Two tests that ask for the same name therefore write the same file, and one can truncate it while the other is still parsing glyphs. The resulting failures depend on timing. Other fixtures have the same problem, such as the pages file and the embedded-program folder, so they need the same fix.

I'll put getpid() into the name, as a prefix before the caller's name, and include unistd.h for it. A process-unique name is enough because tests inside one process run one after another. Fixed names are still fine there, since each call simply rewrites the file for its own test. I'm not using mkstemp, because callers probably expect a predictable name and only need isolation between processes. Leftover files from earlier runs stay in the temp directory, which is an acceptable cost. A good test runs the suite under ctest -j and checks that the results are stable.